The quick view and the duplicate-reading check each walk a patient's stored readings with their own SQL, and the quick view reads glucose differently from the normal readings load. Both should see each reading's date, glucose and meal exactly as the readings load sees them, and report failed statements.

Today StoredReadingKeys prepares its own SELECT of glucoDate and gluco, skips rows whose date does not parse, and reads gluco through ReadColumn so that keys match loaded readings. BuildQuickViewRow prepares a similar SELECT that also takes meal, but it reads glucose with st.Int(1), which is probably not how LoadReadings reads it. Neither caller reports a failed statement. I want one walker beside LoadReadings in the reading store that both callers use. It skips rows with an unparsable date and reads gluco and meal through ReadColumn. A FailureWatch makes it return false when a statement failed.

With no idNo or no readings table it calls nothing and returns true, because a patient without readings is not an error. I reset gluco and meal to 0 before each read so a failed read cannot carry a value over from the previous row. The quick view still needs a look to check that its period and validity filtering is kept. Tests should cover three cases: a glucose stored in a form that st.Int would read differently, a bad date that is skipped, and a missing table that returns true with no calls.